The end-to-end and desktop tests each refer to the varnel-cli and logger-simulator programs through build-time constants scattered across many test files. Finding these programs should be handled in one shared place, so that how they are located can be adjusted once rather than in every test.

In this download test, CliDownload passes VARNEL_CLI to RunProgram, and the test starts the simulator with sim_.Start(VARNEL_LOGGER_SIM, ...). These are probably compile definitions holding the build-tree paths. The same pattern repeats in the JSON, live, doctor and panel tests, and also in the bash -c pipeline and the script(1) command line. As long as every file reads the macros directly, any change to how the programs are found, such as checking they exist or honouring an override, has to be made everywhere. I plan to add a support header, BuildPaths.h, with CliPath() and LoggerSimPath() functions returning QString, and to switch every call site to them.

Returning QString keeps the call sites unchanged otherwise. RunProgram, sim_.Start, QString::arg and the QStringList argument to bash should accept it as they accepted the macros. The new source probably still needs wiring into the test support library, and the existing compile definitions must stay visible to it. The tests that already exist are the check: the CLI download still writes the file and the panel lists the same samples, run against the same programs as before. A small test that both functions name an executable file would catch a wrong path early.